Screens pass data to each other as bare std::any values. Each receiver guesses the concrete type with std::any_cast, and nothing ties what a screen sends on exit to where it is going. Every dialog handler also repeats the same check for a "yes" answer. Screen-to-screen parameters should be tied to the destination route, and the yes-answer check should live in one shared place, so that a mismatch cannot fail silently.

This script editor screen reads its entry parameter with std::any_cast on api::ScriptBasicResponse. On exit it returns the raw returnErr, meant for the script explorer. Its quit-confirm handler unpacks the dialog's unsigned answer by hand and compares it with dialog::popup::AnswerYes. The explorer hands the editor a raw ScriptBasicResponse, and nothing checks that the two ends agree on the type. A one-sided change would compile and only show up as a null cast at runtime.

I'll have each route own its payload type. On exit the screen calls the destination route's Carry, and on entry it calls its own route's Read, so the editor uses ScriptEditor.Read and ScriptExplorer.Carry. The Dashboard route probably accepts more than one payload type, which is why it takes an explicit template argument. The answer check becomes a single AnsweredYes on the exit message in the popup namespace. That replaces the copies in the bank and dashboard files as well as the inline casts. A test should pin down that a missing or non-unsigned Param counts as "no", and that Read returns null for a param carried for a different route.